The table of subcommands in pintwise-log (export and the others) has a row type whose name, and the `spec` variables built around it, read as if they held a formal specification or an option spec. Each row is really just one entry in that command table. In `parseCommandLine` the same word also names an iterator, and a lambda gives the name `command` to a row while the `Command` enum sits nearby. Please give the row type and its variables a name that says what they are, so the parser and help code read plainly. Parsing, errors and help output must not change.

Each element of the `kCommands` array describes one subcommand. It holds the name, the `Command` value, the span of `Option`s, the arguments text, whether a file is needed, a one-line summary and the longer `about` text. `findCommand` looks a row up by `Command`. `synopsis` builds the usage line from a row. `parseCommandLine` finds a row by the first argument and then reads its `options` and `needsFile`. `helpText` uses a row for both the per-command help and the overview. Every one of these calls the row, or a pointer or iterator to it, `spec`.

That word suggests a specification, something more abstract than a fixed row in a static table. In `parseCommandLine` it is an iterator, so `spec->command` and `spec->options` sit beside an `option` iterator and `Option` values. The reader has to hold two kinds of "description" in mind. The lambda there also calls its row parameter `command`, next to the `Command` enum and `invocation.command`. Calling the type an entry, and its instances `entry`, fits what the thing is: one entry of `kCommands`.

I will rename the type to `CommandEntry` and every local, parameter and lambda argument that held a row from `spec` to `entry`. This touches `findCommand`, `synopsis`, `parseCommandLine` and both branches of `helpText`. One option is a `using` alias that keeps the old name working. That would leave two names for one thing, which is the very confusion I want gone. Another is to rename only the variables, but the type name would then keep suggesting "spec" to anyone reading a signature. A plain rename of both is the clean result. The lambda in `parseCommandLine` that calls its parameter `command` is a separate naming question. I will leave it as it is for now so this stays a pure rename of the type and its `spec` variables.

The main risk is a use of the old name somewhere outside these functions. This looks like file-local plumbing for the tool, but I still need to search the project for `CommandSpec` in case a header declares it or a test refers to it. I also have to avoid capturing or shadowing anything. In `helpText`, `entry` replaces `spec` inside the if-initializer and in the range-for, which are separate scopes, so there is no clash. In `parseCommandLine` the new `entry` iterator does not collide with the `option`, `argument` or `paths` names around it.

Nothing else needs to change. The field names stay the same (`name`, `command`, `options`, `arguments`, `needsFile`, `about`), and so do the table contents and the order of rows. The strings `synopsis` builds, the usage messages from `parseCommandLine`, such as the "unknown command" and "too many arguments for" texts, and the help layout all come from the same data through the same logic. Only identifiers move.

A test cannot see a rename directly, so the useful check is that behaviour is byte-for-byte the same. The help text for each command and the overview should match what they printed before. That includes the code-page option being left out of the overview synopsis via `spelledOut`. Parsing should still reject an unknown command and an unknown option for a command. It should still map `--help` after a command to `Command::Help` with `helpFor` set, and should still require the input file only for the command whose row sets `needsFile`. If tests already cover these paths, they should pass untouched. Beyond that, a clean build is the real proof that no old name is left.